The X/Y channel keeps a single-threaded batch replay entry point next to the two-thread replay pass, which now splits pairing and adding. It probably has no callers left, and it forces the live batch path to carry a flag for "show values or not". The unused entry should go, the live path should read plainly, and behaviour must stay the same.

Today samplesShown and replaySamples are both one-line wrappers around feedAll, passing showValues as true and false. feedAll returns early when m_fed is unset and hands a batch's points to pltXY->addPoints in one call. Only when showValues is set and an X sample was seen does it call AddXYPoint(std::nullopt, true) to refresh the displays. Replay of a file now goes through pairSamples and addReplayPoints, so the false branch only serves replaySamples. I expect nothing calls it any more, but a project-wide search has to confirm that before I delete it.

I could keep feedAll with its flag. With one caller left, though, the flag is noise, so I fold the body into samplesShown and let the display refresh depend on xSeen alone. The early return on !m_fed and the skip when m_batchX is empty stay as they are. In the header I drop the replaySamples and feedAll declarations. The comment over pairSamples speaks of "the two halves of replaySamples", so it needs rewording to stand on its own. A test should pin down two things. Shown samples that include an X value still add points and update the displays. A replay through pairSamples and addReplayPoints still adds points without touching the displays.